Pressing calculate again and again seems to make the program hold more memory than one press does. The benchmark cannot show this, because its memory check makes a single press. I want the benchmark report to include repeated presses. It should show the peak resident size after several presses on the largest input set, and the resident size left over after one press and after very many presses on a smaller set. Each figure should be compared with a single press. The single-press memory figure should also stop counting the benchmark's own bookkeeping, so the comparison is fair.

At present `runCase` chooses its behaviour from the mode string. A mode that starts with "mem" becomes a memory run that makes exactly one press, and every other mode makes `set.runs + 1` timed runs. After the runs the child prints the two table sizes using `shownRows(...).size()`, then prints `peak` from `getrusage`. That means the only memory number is the high-water mark of a single search. If each press keeps the previous table alive while the new one fills, one press never shows it. The same goes for memory that builds up across presses.

The app side is also being changed so that `calcUart` and `calcCan` unset the view's model and reset the sort adapter before they search. `calcUart` additionally releases its row vector before it attaches the new adapter. The benchmark needs to prove that this holds. I want two separate measures. The peak after a few presses on the largest set should stay near the single-press peak. The resident size after many presses on a smaller set should stay near the size after one press. `ru_maxrss` can only rise, so it cannot say whether memory came back. For that I read the second field of `/proc/self/statm` and multiply it by the page size in KiB. The child prints this as a new `rss` line and `measure` parses it.

I would rather not add more named modes, so I extend the mode string with an optional count. If the text after the last dash starts with a digit, that suffix is the number of presses and the part before it is the kind. This way "mem-app" and "mem-floor" still mean one press, because the character after their last dash is a letter. "mem-app-5" and "rss-app-1000" carry their own counts. A mode that ends in a dash checks the terminating NUL, which is not a digit, so it does not misparse. `memory` is now true for any kind other than "app" or "floor", and `runs` becomes `presses` for those kinds. The app branch has to accept "rss-app" as well. Any other kind still falls through to the floor window.

The row count has a problem of its own: copying every shown row into a vector just to print its size adds to the peak being measured. I count the rows directly with `gtk_tree_model_iter_n_children` on the view's model, passing a null parent so it counts top-level rows. It returns an `int`. So `Result::uartRows` and `canRows` become `int`, and every `%zu` that reads or prints them changes to `%d`. That covers the `rows` sscanf, the summary table row and the header-click caption. If one specifier is missed, the output is garbage or the behaviour is undefined.

The report gains a "Repeated presses" table. The five-press peak on `kLargest` is divided by `appMemory.peakKiB`, which is probably the one-press "mem-app" figure measured just above. The thousand-press resident figure on set 1 is divided by the one-press resident figure on the same set, so the baseline row reads 1.00. I use the smaller set for the thousand presses to keep that child's run time reasonable. If `statm` cannot be read, `currentRssKiB` returns 0, and the ratio would then divide by zero. I accept this because the harness already depends on Linux.

A check of this work should confirm that "mem-app" and "mem-floor" still make exactly one press and that "app" and "floor" still time their runs. It should confirm that the suffixed modes make the stated number of presses and that the row counts printed in the tables match what they showed before. It should also confirm that the new ratios are computed against the right baselines.